The live-server test only learns that a fetch returned false, not why it failed. It also hard-codes the spot date, which breaks whenever the fake server's rows move to another day. The test should say why a request failed and follow the fixture's day.

Right now replyTo wraps the client's Get in EXPECT_TRUE. A failed fetch shows up only as a false boolean, with no hint whether the connection was refused, the server closed early, or an error page came back. The client can now report how a request ended. So I want the test to check that the request ended with a page, and to print the failure text for 127.0.0.1 otherwise. Then a broken fixture says what went wrong and the test does not just quietly compare an empty reply.

The expected line starts with the literal 2026-12-14. The date belongs to the fake server's wspr.rx rows, so it should come from the same source, probably because those rows now sit on a day worked out at run time so they stay inside the recent-days window. I'll build the expected line from the fixture's row-day helper plus the fixed time and fields. The first assertion, which reads the reply through kSpotColumns, keeps the same shape, and the reversed-column check should still read the same line. It is worth checking whether other tests still hard-code that day.